Playing a game with a great many item stages slows down as the inventory grows. Every item stage first looks its item up in the inventory, and that lookup costs more the more entries the player already holds. A long game of thousands of items therefore takes time that grows faster than the number of stages. The wanted outcome is that the time spent on each item stays flat however long the inventory gets. The benchmark suite should also track this against a target, so that a later change cannot quietly bring back the slowdown.

Today the game window keeps its inventory, LP, as a plain QListWidget. ZnajdzPrzedmiot returns the index of the last entry whose stored name matches the stage's name byte for byte. The only way to find it is to walk the entries and read each one's RolaNazwy data. Each item stage calls this before giving the item, so a game of N item stages does work on the order of N squared. I am giving the inventory its own type, TInwentarz in player/Inwentarz.h, which takes over the roles and can answer ZnajdzPrzedmiot without scanning. The header comment on ZnajdzPrzedmiot will say that its cost does not grow with the number of entries. The role enum moves into that header. The default item pixmap is also cached on the window, keyed by the DomyslnaBitmapa it was made from, so the same picture is not rebuilt for every item.

In the benchmark file I want something that measures the whole effect, not only the lookup. GraZPrzedmiotami builds a game text with an @Items catalogue of N entries named P0 upward, each with an empty picture field. The Start stage and stages I1 onward are item stages, each giving the next item and jumping on with Fast=1, and the last one is an end stage, Typ=E. BM_PlayManyItems loads this through IniGry. Each iteration clears LP and ImList and then times okno.Dalej("Start"), which plays the whole chain. If LP does not end up holding N entries, the run stops with an error. That check keeps a faster run from counting as success when it has only skipped work.

I run the benchmark at 1000, 4000 and 10000 items with Complexity(), so the fitted curve should come out as O(N). I also record items_per_s. A fitted curve is easy to miss, so I keep the milliseconds per game by N in MsNaGre. After the benchmarks finish, main adds a Cele target: the time per item at 10,000 items divided by the time per item at 1,000 must stay within 1.5. The target is only added when both sizes actually ran, so a filtered run does not report a target it never measured. The header comment gets a paragraph describing this benchmark, next to the ones already there.

The unit test for the engine should check that a lookup does not read every entry's name. An entry type that counts its RolaNazwy reads can show this, but that test lives with the engine tests, not in this file.